The icon test covers only the Polling, Settings and Tests menus, and the Layout and Help toolbar buttons now open real menus too. Every entry in every menu should have an icon that actually draws. Apart from the entries that knowingly appear in two states of one menu, no two entries should share an icon, so a copied or broken resource is caught.

Today menuIconsExist loops over both values of the flag. For each it joins pollingMenu, settingsMenu and testsMenu, and checks only that QFile::exists holds for iconPath. That misses the new Layout and Help menus. It also checks the Tests entries twice for no reason. And a file that exists can still fail to render. I'll build one list first. It takes layoutMenu once, with Radar as the mode in force, plus helpMenu and testsMenu. I expect the chosen mode changes only the marking and not the icon, but that is probably worth a look. Then I add pollingMenu and settingsMenu for each flag.

For each entry I'll ask QIcon for a 22×22 pixmap and require it to be non-null, with the icon name as the failure message. That needs the QIcon include, and it catches an SVG that exists but cannot be drawn. I'll also gather the names into a QSet to pin uniqueness. Across both flag states, Refresh, Settings and Export each appear twice, so the set should be exactly three smaller than the list. A new duplicate, or a changed menu that drops one of those repeats, then fails the count. I'll note the reason beside the comparison.